When the log file can't be written (disk full, folder gone, card removed), the log-problem warning stays up until another line is logged. If space comes back but the old file was deleted, the note about lost lines can't be written and the warning can last for hours on a quiet board. Once the log can be written again, the warning should clear right away.

When logFileErrno is set, LogFileProblem tries to write the note of lost lines itself, so the warning can clear without waiting for the next logged line. It opens the destination with O_WRONLY | O_APPEND | O_CLOEXEC only. If the file was deleted to make room, or its card or folder vanished and came back empty, that open fails even though the location is writable again. The problem then only ends when normal logging recreates the file, and on a quiet show that may take hours. The fix is to add O_CREAT with mode 0664 to that open so the note makes the file anew. I don't want to change when or how the problem clears beyond this; that still depends on noteLostLines succeeding.

A test should log into a folder that doesn't exist and check that LogFileProblem reports a problem with at least one lost line. Then it should create the folder and, without logging anything more, check that LogFileProblem returns false and that the new file holds the lost-lines note. It must restore the previous log settings and capture stderr around the fallback.